A source file cache keeps serving stale bytes when a file is rewritten with the same size and its old modification time is put back, as `cp -p` or `touch -r` do. After DropChanged, such a file should be read again and return its new contents. Otherwise reports built on the cache quietly describe text that is no longer on disk.

SourceTexts reads each file once and keeps the bytes until DropChanged decides the file has changed. The existing test name says it reads each file once until it changes. Going by this bug, the staleness check probably compares only size and modification time. A rewrite that keeps the byte count and restores st_mtim with utimensat then looks unchanged, and the cache hands back the old text. The kernel cannot be told to keep the old change time, so st_ctim moves on a rewrite once the clock has stepped, and that is the field that reveals it. I plan to make the recorded identity of a cached file include the change time, seconds and nanoseconds, next to what it already keeps. I prefer that over hashing the contents on every DropChanged, because hashing would reread every file, and avoiding rereads is the whole point of the cache.

The test needs care, because ctime moves in the clock's own steps. A rewrite in the same tick could leave st_ctim equal to the first stat. So the test rewrites "before\n" as "after!\n", which has the same length, then restores the first atime and mtime. It repeats this with a short sleep, up to 1000 attempts, until ctime differs. It then asserts that the size and the mtime nanoseconds match, so that only ctime can tell the files apart. Finally it calls DropChanged and expects the new bytes.